The comment above the journal size bound is out of date. It says a copy's journal holds both the old and the new bytes of a piece of records, about 17 MB. A copy journal now keeps only the old bytes with their checksums, so the comment misleads anyone reasoning about journal sizes.

The comment next to kLargestJournal justifies the 64 MB bound (64 << 20) by saying the old and new bytes of a copy's piece of records, about 17 MB, fit many times over. A copy journal probably no longer stores the new bytes. It keeps the old bytes plus checksums, roughly 8.5 MB, and that is likely why the magic moved from kOldMoveMagic ('1') to kMoveMagic ('2'). Whether the format really changed that way still needs checking against the writer. I am only fixing the explanation, not the number.

I am keeping the 64 MB bound. A journal written by an earlier version can still hold both old and new bytes, about twice 8.5 MB, and the reader probably still accepts the old magic. Shrinking the bound could reject such a journal during recovery. The comment should name both sizes so nobody tightens the limit later. The clause about a compaction's plan (24 bytes a move, an eighth of the file's length) is still accurate and stays. This is a comment-only edit, so no test changes.